When the element list gives 16-bit pixel data as big-endian words, as it comes from a 16-bit PGM, the synthesizer accepts samples larger than BitsStored allows. BitsStored is derived from the PGM's MAXVAL. If a sample goes past it, the output is a valid-looking DICOM file, but each viewer shows it differently: some mask the high bits and some keep them. The synthesizer should refuse such input. The message should name BitsStored and the largest value it allows, so the user knows the image has samples above its MAXVAL.

Today Reader::copy moves a binary value to a descriptor or a string. When `swap` is set it byte-swaps each pair on the way, and it handles the one odd byte a read can leave by holding it in `pending` until the next read. ListParser calls it on three paths: streamed to the target chosen by on_large_value, spooled, or kept in `el.bytes`. The streamed and spooled values are not kept in memory. So the completed dataset has no cheap way to look at the samples, and nothing compares them with BitsStored.

A second pass over the pixel data would have to reread a spool file and could not reach a streamed value at all. Every word already goes through copy when swap is set, so I'll OR the words into a local `bits` there and hand it back through an optional `word_or` pointer that defaults to null, which leaves other callers untouched. Two spots need the OR. One is the loop that swaps in place, and it has to take the word after the swap so the value is little-endian. The other is the split pair that is rebuilt from `pending`. There the `pair` array already holds the output order, low byte then high. The result is stored only on a successful return, and the early -1 returns leave it unset. That's acceptable because the caller fails on a negative count anyway.

Element gains a `word_or` field, filled on all three ListParser paths. DatasetBuilder::note_pixel_data records it together with `big_endian_words`. Then complete() reads BitsStored, and if it is below 16 and `word_or >> stored` is nonzero it fails with a message naming the stored bits and the value (1 << stored) - 1. The message text also has to be added to the programs() list of diagnostics. Data that is not big-endian words is probably produced another way and is left unchecked.

The test should use a 12-bit MONOCHROME2 image with two big-endian words. Words 0x0FFF and 0x0001 must pass, since 4095 is exactly the limit. Words 0x0FFF and 0x1000 must be refused, with the message naming the 12 bits of BitsStored and 4095.